The report code rebuilds, on its own, what the result window already shows. PrepareReport works out the display mode from the radio button and reads the totals back out of labels. The test helper reruns the chart, grid and totals statements by hand. Both then pass queries, devices, mode and totals separately. The report should take its datasets, columns and totals straight from the window's result display, so it cannot drift from what the user sees.

Right now registerReportData takes the chart and grid queries, the device list, the DisplayMode and a TotalsView. From the devices and mode it works out the grid columns itself. The window supplies these from QueryChart, QueryGrid and SelectedCars. It rebuilds the mode from rbtSum and takes the totals from Label11, lblSumIN and lblSumOUT. The test helper runs totalsSql, chartSql and gridSql again on its own. That makes three places building one picture, and it is easy for them to disagree. I'll make the function take the ResultDisplay plus the ReportTitle. It will read gridColumns(), chartQuery(), gridQuery() and totals() from it, so the report uses exactly what the display computed. That beats adding yet more parameters. The header then includes ResultDisplay.h in place of ResultStatements.h. Button2Click's row count can also go through the display's countRows.

Things that also need changing: ResultData in the tests now holds a ru_RU ResultDisplay and calls show() on it. The tests read the totals and grid rows through the display. The empty-result test needs care, because it depends on a display with no rows. I'll build that one from TableDatasets with fields and captions but no rows, and check that the grid captions match exactly, not just their count. The test should still check that the displayed totals equal the sums of the grid's INKolvo column and, in InOut mode, its OUTKolvo column.